When a refine covers a stretch where one tracking pass loses the object, the merged result is wrong. On a long clip both passes can lose the box, and the refined transforms and focal lengths come out half-blended with values that may lie far away or behind the camera. Frames where a pass has clearly lost the object should not pull the merge toward garbage. Face tracking, whose weights mean something different, should behave as it does today.

Solidtrail::doRefine hands the forward and backward transforms and their metrics to ot::merging::mergeTransforms, and mergeAndSaveFocalLengths does the same through mergeFocalLengths. The Merger blends the two series by per-frame weights. It clamps the weights so each pass only gets worse away from its exact end, then crosses over. When a pass has lost the object, its later values are not drift. They can be thousands of units off. Where neither pass weighs anything, the blend takes half of each. The correction that makes one pass meet the other then spans that whole distance. I want a pass whose weight has dropped to 0 to hold its last value that still had weight: carry it forward for the forward pass and backward for the backward pass, before the threshold crossing is worked out.

This only makes sense for the weights by image size, where 0 means a median error of 6 times the base or more. With the range weights used for face tracking, 0 is just the refine's worst frame, not a loss. So the hold has to be opt-in. I'll thread a parameter through mergeFocalLengths, mergeModelMats, mergeModelMatsWithFixing and mergeTransforms, defaulting to false, and pass !m_node->faceTracking() from both call sites here. The check should be written so that NaN weights also count as lost. A test should pin that a long clip keeps the box tracked to the end.